The Edit menu currently shows up after the Devices menu (and after whatever sits between them) in the main window's menu bar. That breaks the usual File, Edit, … order users expect and makes Find, Select All and the copy actions harder to locate. Edit should come directly after File.

In TMainForm::buildMenus the menus go into the bar in the order they are created with menuBar()->addMenu, and there is no other ordering step. Right now the File menu is built, then the Devices menu ("MN_Devices"), then a tooltip loop runs, and only after that is the "MN_Edit" menu built. As a result Edit lands to the right of Devices, which is the cause of the wrong order. I could keep the block where it is and place the menu with insertMenu against the Devices menu's action, but that adds a dependency for no gain. The simpler fix is to build the Edit menu immediately after file->addAction(quit), so that creation order matches the order on screen.

The block uses only actions that are already constructed before File is populated, so moving it does not change what the Edit menu contains: find, selectAll, a separator, copyMac, copyIp and copyRow. The tooltip loop probably does not touch those actions, but I should confirm that. A test should check that menuBar()->actions() lists File, Edit, Devices in that order, and that Help still comes after them.